When we create a temporary file beside a target, the temp name can only repeat the target's own extension. A filter needs the temp name to end in the extension the user typed, even when the target is a link to a file named otherwise. Today the caller has to rebuild a fake path just to get that extension into the name. Callers should be able to say directly which extension the temp name ends in, dot included.

Today CreateBeside takes a bool keepExtension. MakeBeside then looks for the last dot in path's name, skipping a leading dot, and appends that suffix after ".%08x.tmp". The export code that wants the user's extension swaps the target's extension for the one the user typed and passes that made-up path. The temp name then repeats that path's name, so it depends on this fake path and not on the real target. Passing the extension itself as a std::string_view, empty by default, avoids all of this. Only the caller knows which extension it wants. MakeBeside then stops parsing the name for a dot at all.

The length budget still subtracts kSuffixBytes plus the extension's size from the folder's name limit. The name part is still cut to fit, so a long extension shrinks the room for the name and never overflows the limit unless the extension and suffix alone exceed it. The header needs <string_view>. The export call becomes CreateBeside(target_, &temp_, ExtensionOf(local)), and the test passes ".eps0". The test should check that, beside a name that already fills the limit, the result still fits and ends in ".tmp.eps0".